If tunewick-cli starts with standard output closed, a file it opens, such as its journal, can be given that descriptor and take in the report. The undo record is then ruined and the lost output goes unmentioned. The program should report the unwritable output like a full disk, with status 3, while its work stays undoable. The GUI program should not let a journal land on a closed standard stream either.

Today main in the CLI wraps STDOUT_FILENO in an FdStreamBuffer and hands it to RunCli. If descriptor 1 is closed at start, the next open() gets it. A journal opened during tidy or tags then receives everything written to `out`. The writes succeed, so nothing is reported, and the journal is corrupted. The fix has to come before anything else opens a file: fill any closed standard descriptors first, and remember which ones were closed. If that filling fails, exit with kExitUsage. I don't quietly redirect to /dev/null, because the user should hear the output was lost. I construct FdStreamBuffer with a bad_file_descriptor error when stdout was closed, so every write fails and the existing "could not be written" path reports it with status 3.

One edge case is that the constructor now takes an `unusable` error. WriteOut must return true when nothing is buffered, so a run that writes nothing isn't flagged. The GUI main needs the same fill. The test should close stdout for tidy, tags, list and --help and expect status 3 and "Bad file descriptor". After tidy and tags it should check that the files changed and that undo restores them.